Symbolic links are checked only at the first hop. A link that this user made can point at a second link that someone else placed in a folder everyone may write in, and the watchdog then follows it anyway. It should refuse when any link on the way fails the owner rule. flush_to_disk also opens whatever the name leads to: it can hang on a pipe, touch a device, or follow links that open_text would refuse. replace_file sets permissions by name. Both should treat names the way open_text does, so the rule holds for every file operation.

Today file_behind opens the name with O_PATH and O_NOFOLLOW and checks that the link is owned by this user or by the owner of its folder. Only then does it read the target. From that point it hands the target to realpath, which resolves every further link without any ownership check. The comment there argues that later links lie where the first link's author decided. That does not hold when the first link points into a shared folder where a stranger can put a link of their own. flush_to_disk calls sync_path(path, O_RDONLY), a plain open that follows links freely. It also blocks on a FIFO and accepts devices. replace_file calls chmod on the name `from`, and that name could be swapped for a link to another file between the stat and the chmod.

My plan is to move the single-link logic into a helper, read_link. It opens the name with O_PATH|O_NOFOLLOW and reports one of four outcomes: not a link, followed (with the target made absolute against the link's folder when it is relative), refused by the owner rule, or unreadable (empty or too long for the buffer). file_behind then walks the chain itself and applies the same rule at every hop. I cap the walk at longest_chain, 40, the number of links the kernel follows in a path. After one hop more than that, the name counts as a loop and the result is nullopt. I drop realpath entirely, and with it the cstdlib include. I don't want to keep realpath and only check the first hop, because that is exactly the gap.

A name that doesn't exist yet still returns itself, so the append-creates-file behaviour stays. When a hop is refused, the warning names the link that failed and the path that was asked for. links_refused_ stays keyed on the asked path, so "foreign" and "via" each warn once. The test's expected warning count should go from one to two. The result of the walk is a name that was not a link when read. Something could be placed there afterwards, so open_text's fallback after ELOOP should add O_NOFOLLOW and refuse rather than follow a link it never checked.

flush_to_disk should go through file_behind as well. It opens the result with O_RDONLY|O_NOFOLLOW|O_NONBLOCK so a pipe cannot make it wait, requires S_ISREG from fstat before calling fsync, and syncs the folder of the resolved name rather than the folder of the link. sync_path then has no callers, so sync_folder_of opens the folder directly. In replace_file I want the permission copy to happen through a descriptor of the fresh file: open it with O_NOFOLLOW|O_NONBLOCK, call fchmod, then close. If that open fails, the rename still goes ahead as before.

The header comments in the files interface need updating. file_behind now returns the name at the end of its links and returns nothing when any link on the way fails the rule. flush_to_disk fails, as open_text does, for anything that is not an ordinary file. Callers that relied on flush_to_disk succeeding for odd targets probably don't exist, but that is worth a look.

Tests should pin down several cases. flush_to_disk returns false for the pipe and the device without blocking, and leaves no open handle. flush_to_disk on the foreign link fails. A link of this user's named "via" that points at "foreign" cannot be opened for append, and the target file keeps its contents. Two warnings appear, one per asked name. After the folder is chowned to the other user, the foreign link opens again with no new warning.